There is currently no way to see each group's principal components on their own. The analyses report the Mezey angle, resampling tests or the CPC model hierarchy, but not the eigenvalues, variance shares, loadings and scores behind them, or the principal angles between two groups' subspaces. Users want a "PrincipalComponents" analysis, callable by that name like the other actions, that works for two or more groups. Its angles must be computed in the same frame as the printed angle between the planes, so they add up to that angle. It should also produce text, JSON and a picture.

The action table holds seven analyses, from DoMezeyAngle through RandMezeyAngle, and each one returns an AnalysisResult. None of them exposes the per-group components. The building blocks already exist: preparePooledAnalysis pools the groups into one shape space, and the Mezey and Krzanowski statistics are computed from subspace bases. The new action needs to reuse those rather than introduce a different route. The angle between planes is measured against a consensus rounded to four decimals. If the components were taken in an unrounded frame, the principal angles would not add up to the printed angle. So I pass ConsensusRounding::kFourDecimals and read the component count as text, just as the angle analysis does.

I build the group list from r.groups when it is present, labelling each with namedGroupLabel. Otherwise I fall back to data1 and data2 as "group 1" and "group 2". I start the result from resultOf with pairInput(pooled, 0, 1), set its text from principalComponents, and keep the whole PrincipalComponents on the result so the JSON and picture writers can use it. Only when there are exactly two groups do I fill observed, via compareSubspaces on the leading bases. That keeps the usual mezey angle, max angle, Krzanowski metric and runtime angle consistent with the other pairwise actions. With three or more groups, the pairs live inside the components instead. The table grows to eight entries, and the new entry is flagged like DoMezeyAngle: pairwise-capable and not resampling. The dispatcher's own list of ten names stays as it is; it finds this action through findAnalysisAction, and I note that in the header comment.

Tests should check that, for two groups, the observed angle equals DoMezeyAngle's on the same data, and that the principal angles are consistent with it. For three groups, observed should be empty and the pairs should be present. Looking the action up by its exact name should return the new entry.